The test that simulates an account from before per-account data starts with only three shared boxes moved under the account's suffix. A real legacy account would also hold settings, outbox, notifications, favorites and template bindings. The test should stage all of these, so that the first-sign-in sealing is checked against realistic legacy state.

The test DataOfAnAccountFromBeforeIsSealedAtItsNextSignIn currently stages legacy data for ana this way. For prompt_history, project_contexts and user_profile it copies the shared box's entries into the name suffixed with "_" plus ana, then clears the shared box. After that it removes dataKey from ana's accounts record, so the next sign-in finds unsealed per-account data. Only three bases are staged. Any other per-account box the sign-in path seals is probably not exercised, so a regression there would go unnoticed.

I am widening the list to user_profile, project_contexts, prompt_history, app_settings, sync_outbox, notifications, favorites and template_bindings. Each literal is turned into a QString with QString::fromLatin1 inside the loop. That keeps the initializer list a plain set of C strings instead of eight QStringLiteral calls. This list should match whatever set the sign-in code actually seals, and that still needs a look. The test's assertions should then confirm that every staged box ends up sealed and readable with ana's key, not just the original three.